The help output code builds the " <placeholder>" suffix for value-taking options twice: once in the usage form and once in the option list entry, each by its own string appends. The two copies can drift apart, so the usage line and the option list could end up formatting the same option differently. Make both come from one place, with no change to the printed text.

Right now `usage_form` and `option_entry` each start from a string and then, when `option.takes_value()` is true, append " <", the placeholder, and '>'. In `option_entry` the suffix goes on after `style.literal(names)`, which keeps the placeholder unstyled. The logic is identical in both, but it is written out twice with the `+=` pattern. If someone changes the bracket style in one place and not the other, the usage line and the option list will disagree.

I plan to add a small helper, `placeholder_part`, that returns an empty string for flags and " <placeholder>" for value options. Both functions then become single expressions. For `option_entry`, the helper's result has to be appended outside `style.literal(...)`, which preserves today's rule that only the names are emphasised. I build the names with `std::string{'-', option.short_name}` so the char joins cleanly before the ", --" concatenation. Output should be byte-for-byte the same, so tests should check two things. First, `help_text` and `usage_line` produce the same strings as before for both a flag like "--help"/"-V, --version" and a value option like "--cue <cuesheet>". Second, the placeholder stays unstyled when a styling `TextStyle` is used.